Loading a scan is tied to the mesh model class, so the model pulls in every file importer. Loading also cannot report progress or be cancelled partway. The loader should be a standalone I/O entry point that can do both, and every caller should move to it, including the load benchmarks.

The STL, PLY and OBJ benchmarks each build a MeshModel and call its load member with a path and an error string. They skip the run on failure, and the binary STL benchmark afterwards reads m.faces for the triangle counter. That member is being replaced by a free function in io/meshload.h, which takes the model by reference plus an optional Progress. It assembles the result in a separate MeshModel and moves it into the caller's model only at the end, so a failed or cancelled load leaves the model as it was. Because the member is going away, every caller has to switch, and this file is one of them.

Here I include the new header and call loadMesh(m, path, &error) in each benchmark. I pass no progress object, because the tests call it with only a model and path, which suggests the trailing parameters have defaults. The error text and the skip-on-error path behave as before. The binary STL benchmark tracks peak RSS. The new loader moves vertex and face data into a temporary model before moving that into m, so peak memory should stay about the same, but that number is worth watching. The existing dispatch tests already pin down untouched-on-failure and a cleared repaired flag.